The "FailuresAfterTheStartStillFinishTheUpdate" case named "second form write" injects EIO on the second 0x3A MCDI call. EIO probably no longer stands for a plain hard failure after related changes, so the case may stop testing what it is meant to. It should use an error that still counts as a definite write failure, so it keeps proving that a failed second write still finishes the update.

In this table case the first 0x3A write succeeds and the second fails. The test then expects the error code, the printed "doing nv-read MCDI ioctl" line plus the "Failed to write NVRAM sector" line, and a command sequence that still ends with 0x3C. That last part is the point: once writing has begun, the update has to be finished even if it failed. The case uses EIO now, and I expect EIO is being given special meaning elsewhere, likely as a transient error or one that gets remapped. If so, the injected failure might no longer end the write, or might show up under a different code, and the case would test the wrong thing.

I would rather keep the case than drop it, so I'll pick an errno that can only mean a real, permanent failure. EROFS fits writing to flash. The expected code becomes EROFS, and both messages change to "error 30 (Read-only file system)" and "Read-only file system". The command sequence stays the same, with two 0x3A calls followed by 0x3C. The other cases in this table that inject EIO should get a quick check too.